The command-line tool can read the event log and set verbosity, but it cannot tell a user what is wrong with their wheel base. Nor can it produce a file to send to support. Someone without the GUI, or helping another user remotely, has to collect state by hand and interpret it. Add a `diagnose` command that reads the device and prints findings with suggested fixes, as text or JSON, with `--eventlog` to include the event log. Add a `report FILE` command that writes a complete support report, event log included. Both should use the same diagnosis as the GUI.

Today the CLI dispatches through the kCommands table. Each entry carries a name, an optional argument name, an argumentLimit, a handler and a help line. parseCliArguments knows --verbose, --json, --help and --device. After picking a command, it checks argument presence against argumentName. When an argument is wanted, it passes the argument through isNumber with the entry's limit and rejects anything outside 0 to the limit. runCliCommand looks the command up and opens the device. Nothing here reads the whole device state or interprets it, so a user has no way to ask the tool what is wrong.

The diagnosis itself should not live in this file. There is a snapshot-and-diagnose layer I can call: readDeviceSnapshot fills a DiagnosisSnapshot, downloadEventLogInto optionally adds the event log, and diagnose turns the snapshot into findings. The GUI is gaining a diagnosis dialog, so it will probably run the same logic. Sharing it keeps the CLI and the GUI from disagreeing about what counts as a problem. The formatting helpers findingsText, findingsJson and findingsSummary belong with that layer too. Both new commands need the same reading step, so I put it in one helper, readForDiagnosis. It returns CliOk or the exit status from deviceLost, with a phrase saying whether reading state or downloading the event log failed.

`diagnose` takes no argument. The new --eventlog option sets a flag on CliRequest, so CliRequest needs an eventLog member. The JSON form reports summary, findings, and whether the event log was actually included, taken from the snapshot rather than the flag. `report` always downloads the event log, because support wants everything. It builds the report with supportReportJson, stamped with the current time, and writes it with writeSupportReport. A write failure is printed with the quorvane-cli prefix and returns CliUsageError, since a bad path is the user's mistake and not the device's. On success it echoes the path and the findings summary. I call setToolVersion before opening the device, probably so the snapshot and report know which tool build produced them.

`report` needs a text argument, but the table only knows numeric limits. I could add a new field to CommandEntry and touch every entry. Instead I reserve UINT_MAX as kTextArgument, meaning any text, and skip the isNumber check for it. No numeric argument comes near that limit, so the sentinel cannot clash. The field comment says what the value means. Presence checking stays as it is, so `report` without FILE still gets "report wants FILE", and `diagnose` with an argument gets "takes no argument".

The usage text gains the --eventlog line. The help lines for both commands come from the table, as for the other commands. --eventlog is parsed for any command but only read by `diagnose`. I note that in the usage text rather than rejecting it elsewhere, which keeps the parser simple.

Tests should cover parsing. `report` with no argument and `diagnose` with one are rejected. `report` accepts arbitrary text such as a path. `verbosity` still rejects values above its limit, which proves the sentinel did not loosen numeric checks. --eventlog sets the flag. Against the simulated device, `diagnose --json` should give summary, eventLogIncluded and findings, with eventLogIncluded true only when --eventlog is given. `report` to an unwritable path should return CliUsageError with the error on stderr.